Every test and benchmark that needs a do-nothing story host writes out its own full StoryHost subclass, with more than a dozen empty overrides. That copying hides which callbacks a test actually cares about. Any new virtual on StoryHost also forces edits in every copy. We want one shared no-op host that tests can reuse, overriding only what they record.

This test's QuietHost derives straight from interpreter::StoryHost. It has to override every pure virtual, including showPicture, playSound, waitTicks, setBusy and the rest, even though it only records loadPicture names, about comments and errors. The benchmark has a NullHost that is nearly identical and differs in returning false from loadPicture and recording nothing. I plan to add a shared NullStoryHost in the interpreter. Its defaults follow the no-op bodies both copies already use, for example playSound returning true. QuietHost will then derive from it and keep only its three recording overrides. The benchmark will use NullStoryHost directly.

The one difference to settle is loadPicture's default. The benchmark returned false, while QuietHost overrides it anyway, so the shared default probably should be false so the benchmark keeps its behaviour. I still need to check that the new header lives where both builds can find it. These tests should keep passing unchanged, and the picture, comment and error lists should still be recorded.